Several data-service replies reach only the old notification layer and never the typed event sink that the client seam is built on. A session schedule arriving, the server accepting or refusing a user-access edit, bank details arriving and funding history arriving all raise notifications, but a client subscriber has no typed event for any of them. Each of these replies should reach the sink with the request's sequence. For schedules it should also carry the market concerned. Then the UI can react through the client interface instead of listening for named notifications.

In processDSResponse, the events loop maps each DataServiceEvent onto events_, which holds the named-notification layer, and only the user-map reply reaches business_.events() through userAccessLoaded. The sink interface now has userAccessEdited, sessionScheduleArrived, bankDetailsArrived and fundingHistoryArrived, so I plan to call these beside the existing notifications and leave those notifications where they are. Other listeners probably still depend on them. I take the sequence once before the loop. It is pending->sequence when there is a pending request and 0 otherwise, because these replies can arrive without one. I also fetch the sink once before the loop.

For the schedule I need a market id. The best source is the request itself. If pending->subject is non-empty, I parse it with platform::lenientInteger and cast the result to uint64. If it is empty or there is no pending request, I fall back to the marketID of the first row in sessionSchedulesArray, on the reasoning that the reply's rows name their market. If both are missing the id stays 0. That case needs braces around the case body so the local variable is scoped. The edit outcome maps to true for the success notification and false for the failure one. executedPositionSearch, the account map and statements keep their current behaviour.

Tests should pin down several things. The sequence should be passed through, and 0 used when no request is pending. The market should come from the subject when it is set and from the first row when it is not. Accepted should be true on success and false on failure. The old notifications should still fire. The client relay and Qt model changes still need a look to make sure these calls become the right typed signals.